Importing many files runs slower than it has to, because the scan command builds a progress message for every single imported file. That text is built even when stderr is not a terminal and nobody sees it. Per-file progress should cost next to nothing, and the final count should still appear on a terminal.

Today the fileImported callback in runScan formats "Importing: i of total" with two arg() calls and hands it to progress.show on every file, passing i == total as the final flag. The same text is built when stderr goes to a file or a pipe. On a big tree that means tens of thousands of QString allocations that no one reads. Even on a terminal the line is redrawn only every 100 ms, so most updates are thrown away anyway.

I'll check isatty(fileno(stderr)) once, before the callbacks run, and not on every call. Inside the lambda I'll format only when a terminal is present, and then only when i is a multiple of 64 or i equals total. That last case matters: the final call still passes true, so the closing count is drawn exactly. I'm leaving importStarted and progress.finish() as they are. One thing still needs a look: whether progress already checks for a terminal itself. If it does, my flag only saves the formatting work. A test should confirm that redirected output carries no per-file lines and that a terminal still shows "Importing: total of total".